Realtime delivery decides afresh for every change, from the bare caller, whether a subscriber may read the row, so nothing the access check works out sticks to the channel. Channels should keep their own access state across changes. That state must be dropped whenever the channel's token is replaced, whether by a refresh, a different user or a sign-out, so that stale decisions never leak to the new identity.

Today `deliver` walks the channels as const and calls `mayRead(channel.token.caller)`. The hub's lambda caches a verdict per role and user id within one publish, then asks `m_rest.canRead(caller, table, row)`. Anything `canRead` learns about a subscriber is thrown away after each change. To keep it, I want the check to see the channel itself. So `ReadCheck` takes a mutable `RealtimeChannel&` and the loop in `deliver` drops `std::as_const` to iterate by non-const reference. The hub then reads the caller from `channel.token.caller` and passes the channel's access state into `canRead`, which is probably free to fill it in. The alternative of a connection-wide or hub-wide map keyed by user looks simpler, but it ties the state's lifetime to the user rather than to the token the channel actually holds.

The cost of per-channel state is invalidation. In `updateToken`, a successful `checkChannelToken` overwrites `channel.token`, and at that point I clear the access state. Any new token counts, not only a new user. Elsewhere, `canRead`'s signature and the `ReadCheck` typedef have to change to match. The per-publish `verdicts` hash still short-circuits a second channel with the same caller, so only the first such channel's state is consulted in a given publish. Tests should show that after a token swap to another user or to anon, the next change is judged under the new caller rather than the remembered state. They should also show that repeated changes on an unchanged token still deliver correctly.